The residual encoding is being given up for float tensors where some elements do not change. Fake-quantised weights often hold -0.0 or ±infinity in slots that stay exactly as they are while the values around them move. Today, rebuilding from the residual turns an unchanged -0.0 into +0.0 and an unchanged infinity into NaN. The writer therefore refuses the residual for the whole tensor and falls back to a worse encoding. Unchanged elements should come back bit for bit, so these tensors keep the residual. Genuine faults should still be caught.

Right now the residual for each element is plain `d - o` in the tensor's type, and the decoder adds it back to the origin. That breaks for two kinds of unchanged element. For a -0.0 that stays -0.0, -0 - -0 is +0, and -0 + +0 rebuilds as +0, so the sign bit is lost. For an infinity that stays put, inf - inf is NaN, and the rebuild is NaN. The writer checks whether a residual rebuilds the destination and drops it when it does not. So one such slot in a 4096-element tensor costs the whole tensor its residual. This file's fault table even lists "infinity staying infinite" as a fault, and the `ResidualRestores` table expects "infinity kept" not to restore.

The fix belongs in the residual computation. Where an element's bits are identical in origin and destination, I emit a zero carrying the origin's sign instead of the difference. That zero is neutral under addition in every case. -0 + -0 is -0, +0 + +0 is +0, ±inf + ±0 stays ±inf, and for -denorm_min, adding -0 keeps it exact. The code also suggests another route: leave the subtraction alone and let the existing rebuild check reject the residual. That route is exactly the fallback that throws away good residuals, so I won't take it. Special-casing -0.0 and infinities by value would also work, but a bitwise comparison covers every unchanged element uniformly. NaN is the exception, since its rebuild is not promised.

Real faults still have to fail, and some fault cases should change with the fix. An infinity becoming finite gives 1 - inf = -inf, and inf + -inf is NaN, so it still cannot rebuild. That case replaces "infinity staying infinite" in `kFaults`, keeping the check that a non-rebuilding residual is not offered. An infinity flipping to the other infinity also fails: -inf - inf = -inf, then inf + -inf is NaN. The existing +0.0 to -0.0 and shrink-by-1000 cases stay as non-restoring. -0.0 to +0.0 and finite to infinity stay restoring.

This file needs `<cstring>` for `memcpy` and `<tuple>` for `std::tie`. In the `ResidualRestores` table, "infinity kept" becomes "infinities kept" with both signs and now expects a restore. I also add "-0.0 kept" as restoring, plus the two infinity-change faults as not restoring. The payload round-trip tests compute an expected residual per element, so they have to expect the signed zero wherever the bits match.

Finally, a writer-level test should pin down the motivating scenario end to end. For both F32 and F64, I build a pair of tensors whose elements move. Then I plant the same specials (-0.0, inf, -inf, -0.0, inf) at identical slots in both, starting at 100 and stepping by 997, so all five fit within 4096 elements. I write the patch without compression and assert that `check_rebuilds` labels "w" with something starting with "residual". That fails today and will hold once unchanged elements get a zero of the origin's sign.